The command-level tests for the tool have grown into a second copy of checks that belong with each command's own tests. The refusal table runs several cases of the same kind. The storage test reloads and counts the records of every exported channel file. This makes the suite slower and harder to read, and one behaviour change means fixing the same expectation in several places. The command tests should keep one representative refusal of each kind and one spot-check of the storage export. The detailed checks should stay where each feature is tested.

The refusal test in VrcToolCommands runs a table of cases through RunExport, RunExtract and RunTimeline. For each one it checks the exit status, the message naming the file, and that no output is left behind. Several rows prove the same thing twice. "no video", "empty span" and "sound in MP4" are all status-1 export refusals, in the same category as "rejected recording", "to before from" and "unwritable". "timeline of a missing file" repeats the status-2 cannot-read message that "missing file" already covers through RunExtract. The detailed reasons behind those refusals (a channel without video, a span with no frames, audio asked of an MP4) probably already have tests beside the export code. That needs a look before I drop them, so coverage isn't lost.

I want this test to show the contract only: the file is named, the reason is given, and the output is cleaned up, with one case per kind of failure. After trimming, "rejected recording" stands for a bad recording, "to before from" for a bad span, and "unwritable" for a bad output. "bad time" and "channel 16" are usage errors. "missing file" covers a file that cannot be read. I'll update the comment above the test to say exit 1 is for the recording, the span or the output, and exit 2 is for a usage error, one case of each kind. That way nobody later reads the shorter table as a gap. I'm keeping "missing file" because it is the only status-2 row where the path itself is the problem.

The storage test makes a folder with make-storage, checks the order that storage list reports, and then runs storage export on sample::StorageWriter::kEntry. Right now it loops over three channels. For each one it builds the Ch path, looks for a "75 records" line in the output, loads the file with SampleFile::LoadBytes and counts the records. Checking what an export's files contain is the export's own job. At this level I only need to show that the command runs end to end and reports its files. So I'll keep the status-0 check, one substring check for "/Ch/DISK0001_02.chv: 75 records", and the status-1 refusal for the unknown entry "VX09/DISK0009". Matching on the path suffix keeps the assertion independent of the temp directory. The comment on this test should say that export copies, and that its failures and its files' records are checked where it is made.

I considered keeping all the rows and only speeding up the helpers. That still leaves each expectation stated in two places, which is the real maintenance cost. Another option was to merge the refusal table into one row per command. But that would lose the point that each exit code and each kind of file at fault is shown once.

The sample writer's parameterized test has the same kind of duplication. It has its own Case struct and a PrintTo, and copies each field into a SampleOptions. Using SampleOptions as the parameter directly removes that copying, and the field uses become c.videoFormat in place of c.format. After these edits the remaining cases should still fail for the right reason. Each row should still prove its message, its exit status, and that no output is left behind.